The test helpers only produce random or heavily tied dissimilarity matrices, so no test can compare a clustering against a tree known by hand. We need a small, fixed input whose complete-linkage merges, heights and leaf order are known, so exact results can be asserted.

Today the helpers build inputs such as RandomEuclidean from a seed, and another helper draws values with many ties. Those suit property checks, like agreement between implementations, but they give no expected tree to write down. I want a six-item FullMatrix with two well-separated triples. Every cross-group distance is 10, and every diagonal entry is zero. Within each triple, one pair is closest: 0–1 at 1 and 3–4 at 2. The third member sits at equal distance from both members of its pair: 3 for item 2 and 4 for item 5.

Because those distances are equal, the merge heights do not depend on how linkage reduces a pair of distances. That keeps the expected tree stable. The header comment records the expected result: 6 = (0,1) at 1, 7 = (3,4) at 2, 8 = (6,2) at 3, 9 = (7,5) at 4, root 10 = (8,9) at 10, with leaf order 0 to 5. Tests should pin down each merge's children, each height and the final order. Ties are deliberately absent, so the order cannot hinge on tie-breaking.